In a networked two-player game, if the connection drops mid-game, or goes quiet long enough to count as dropped, the session ends at once with "connection lost". A brief network hiccup, or the guest's program being restarted, throws away the whole game for both players. The game should instead pause for a limited time and wait for the guest to come back. The guest should be able to rejoin either on its old program or on a freshly started one that catches up on the host's record of the game. If nobody returns in time, or the host's player stops waiting, the game ends as a lost connection. When a game is ended deliberately, the player should be told why.

Today the session has two paths to the end. `check_silence` fires once nothing has been heard for `kSilenceMs`, or `kStartSilenceMs` before the first message. It sets `stopped_`, marks the ending `ConnectionLost`, abandons the link and sets `link_down_`. `link_lost` runs on a Closed event and sets `link_down_` and `ConnectionLost`. Neither path leaves room for the guest to come back. The constructor also assumes play starts at frame zero: it passes only the delay to the input queue and leaves `local_frame_` and `played_` at their defaults. A restarted guest therefore has no way to pick up part-way through the game.

I want a paused "away" state, enabled by `allow_return(ms)`. When the limit is nonzero and no ending has been chosen yet, both `link_lost` and `check_silence` call `go_away()` and do not stop the session. In `check_silence` I move the abandon so it runs before that branch, because the dead link must be dropped whether the session waits or ends. While away, `send` sends nothing and `pump` drops received messages, since those are the old connection's last words. `check_silence` also returns early while away. `keep_waiting` does not resend input while away; it only checks whether `away_since_ms_` is past `return_ms_` and, if so, calls `end_wait`. The host's player can call `end_wait` too, to give up early. No frames are played while away, so rules counted in frames cannot end the game during the wait.

On the host, the transport reports a Returned event, with `anew` set when a new program has taken the seat. In `handle_return` I clear the away and link-down flags, reset `heard_` and raise the link's silence limit to `kStartSilenceMs`, because the guest is reopening its window and catching up. For an `anew` return, the host drops the remote input queue past `played_` using the delay in force at the next frame. It erases local digests up to `played_`, clears remote digests and arrivals, and sets `latest_remote_digest_frame_` to `played_`. Frames before that point are checked during the catch-up. The host then calls `on_return`, so the caller can send the welcome and the feed, and resends its input. On the guest, `replace_link` swaps in the new transport and resets the same flags.

A restarted guest builds its session with a `start` frame. The queue begins after it, and `local_frame_` and `played_` start there. `initial_delay_` becomes start plus delay so the frame arithmetic still lines up, and `latest_remote_digest_frame_` starts at `start`. The guest receives the host's record as `Feed` messages and passes them to a `FeedQueue`. A feed that arrives on the host, or on a guest with no feed queue set, is treated as a bad message. I also add an `Ending::Other` with free text, used by `end_with`, so a deliberate stop can send a bye and show its reason to the player.

Edge cases to watch. A return after `stopped_`, or on a guest, must be ignored. Once an ending is set, a drop must still end the game rather than pause it. A second silence timeout while already away must not restart the clock. `InputQueue` needs a constructor that takes `start` and a `restart_remote` method; the header needs the new members; and the transport needs the Returned kind.

Tests should cover the following. A drop with return allowed pauses the game and sends nothing. The wait expires exactly at the limit and ends as ConnectionLost. A plain return resumes with the queues untouched. An anew return rewinds the remote side to `played_` and digest checking continues without a false desync. A guest session started mid-game agrees frame for frame. Feeds are rejected on the host.